The screenshot program renders each main window tab and dialog into image files under a display, but it skips the script tab and the dialogs that open from it. A reviewer checking the layout of those screens has to start the application and build a script by hand. The program should also capture the script tab with a line selected, the script line editor, and the filter editor opened from a line. When the data folder has no script, it should still produce useful pictures.

The program currently loads a session from a data folder, builds the main window, and calls Save for one view after another. For the systems tab it switches RightPages to that page, and after that it opens the system generation dialog and others. Nothing in the sequence switches to ScriptTab or constructs TScriptLineDialog or TFilterDialog. A test data folder usually has no script, so a capture of the tab would also show an empty table. I will add the script captures right after the systems tab. If session.Script().Empty(), I add two sample lines through ScriptAdd with a separator between them. The first uses several flags and filters and carries a Cyrillic comment. Then I select row 0, save "script", and open the edit dialog and the filter dialog on line 0, saving "script-line" and "script-filter" and hiding each one afterwards. The header comment has to say that an empty script gets sample lines, because until now the program claims it changes only the view state and the full-set files.

The dialogs need the same presets the tab gives them. The tab already builds these in FilterPresets, so I will make that member public and document it rather than rebuild the method list, draws and weights in the program, which could drift from what the tab does. Column 1 of the list at 260 pixels probably cuts off the flag description of a line with many flags, so I will widen it to 400.

Edge cases: a script that is already present is left alone. Its line 0 might be a separator, and then the filter text from LineFilterText at index 2 may be empty. ReadFilterItem should handle that, but it needs a check. There is no automated test for a screenshot tool. The script tab test should still pass unchanged, apart from the reformatting.